The X display test fixture carries its own poll-until-true-or-deadline helper. Other tests probably need the same waiting behaviour, and keeping a private copy in each one lets the copies drift apart in how they sleep and time out. This fixture should use a single shared test utility for waiting on a condition with a deadline. The editor-window lookup must keep its behaviour: find the window titled "Evenlane" that has children, with the same 60-second limit and 10 ms pause between checks.

Right now the fixture defines a static WaitFor. It takes a std::function<bool()>, loops until the condition holds, sleeps 10 ms between tries, and gives up once steady_clock passes kDeadline, which is 60 seconds. EditorWindow is its only caller in this file. It scans the root window's children for one named "Evenlane" and returns once that window has children of its own. The wait logic is general and not specific to X, so I want to move it to a shared header, wait_until.h, under a waittest namespace. The shared RepeatUntil takes the condition, a separate step to run between attempts, and the deadline. Passing the pause in from the caller, here a 10 ms sleep_for, lets other tests pump events or advance a fake clock between checks instead of always sleeping.

With WaitFor gone, the <functional> include is no longer needed. <thread> and <chrono> stay because the caller still uses sleep_for and the kDeadline constant. EditorWindow ignores the result of the wait just as before and returns found, so a timeout still gives 0 or a window without children, which the callers presumably assert on. I still need to check that RepeatUntil evaluates the condition before the first step and once more at the deadline, so it matches the old behaviour. The shared helper should have its own test covering three cases: success on the first try, success after a few steps, and returning false after the deadline.